Every dialog that wants a typed child control repeats the same lookup: get the child by id, compare its Type() to a kType constant, then static_cast. Several files even keep private helpers for it. Dialogs need one shared, type-checked way to fetch a child as a given control class, so the boilerplate and its chances of mismatched casts go away.

Today Dialog only offers GetDlgItem, which returns the first direct child with an id as a plain Window*. Callers such as NewGameDlg, FileOpenDlg, SaveGameDlg, the help dialogs, the progress dialog and the puzzles each write the null check, the Type() comparison against kTypeEntry, kTypeListBox, kTypeRadio and so on, and the cast. Nothing ties the constant to the class being cast to, so a copy-paste slip could compare against one type and cast to another. I'll add a member template on Dialog that does the lookup and returns T* or null. It depends on each control class exposing a static kType that matches what its Type() returns. Dialog gets one now, and Type() returns it. Button, Entry, ListBox, ComboBox, Radio and StaticText need the same.

The test stays an exact equality, the same as every caller uses now. So a Radio does not count as a Button, and I'll say so in the comment. Then I replace the hand-written lookups and delete the file-local helpers, RadioItem, ListItem and StaticItem. SavedGameList calls it through its owner_ pointer, so the template must be public. A test should check three things. The right type comes back as a non-null pointer. A missing id gives null. A child of another type, such as a Radio asked for as a Button, also gives null.